Restoring friend marks on the RX contact list builds a full lookup key from name, code and call sign for every valid private contact. That is slow on large contact lists. Most contacts cannot match any friend, so they should be skipped cheaply. Which contacts end up marked must stay exactly the same.

RestoreFriendMarks clears MyFriend on every RX contact. For each valid private-call contact (Call_Type 0) it then builds a friendKey string. That means trimming Name and CallSign with TrimNull and joining them with Code. It sets MyFriend to 1 if the key is in the set built from the valid friend entries. Contact lists can be large, so this builds thousands of strings. Most of that work is wasted, because a contact can only match a friend whose code equals its own, and most contacts carry an ID no friend has.

I'll collect the friend codes into a QSet<Long> alongside the keys. A contact whose Code is not in that set is skipped before any text is built. This is only a pre-filter: a key can match only if its code also matches, so the set of marked contacts does not change. I could instead switch the key set to a map from code to keys. The extra set is the smaller change and keeps friendKey as the single definition of a match. MyFriend is still reset before every check. A test should take a mix of contacts: some with friend codes but different names, some exact matches, some with unknown codes. It should confirm that only the exact matches get MyFriend set to 1.